A journal of the year's inputs is being kept beside the year file, but nothing writes it to disk. The journal has to be written along with the year. Its lines must always reach the disk before the year file that holds the same values, so the saved year never contains a change the journal lacks.

Entries that change no stored value, such as a start or a correction, still have to be written. A journal that cannot be written must not cost the user the year's save, and its failure still has to be reported.

YearSaver today saves only the store. changed() sets dirty_ and starts the timer. saveInBackground() takes a SaveJob from prepareSave() and runs FormStore::runSave on a std::async thread, and a Notify object posts back to the window thread however the write ends. collect() hands the result to saveDone(). On failure it marks dirty_ again and shows the error once. flush() stops the timer, waits for any write in flight, then calls saveAll() synchronously. A journal keeper now gathers pending lines as the user works, and those lines have to reach the disk in step with these saves.

I will not give the journal a writer of its own. Instead, the same background job appends the journal lines first and then runs the store save. Because of that order, the store can only hold a change once the journal has it. There is still a single write in flight and a single failure path through collect().

Some entries change no stored value, so the keeper's onEntry callback goes to a separate journalDirty_ flag. That flag starts the timer only when no write is running. collect() restarts the timer if either flag is set. storeInFlight_ records whether a given job includes the store. That decides whether saveDone() and onSaved run, and whether onValuesTaken fires when the values are taken.

Failure needs care so lines are neither lost nor duplicated. If the append throws, the taken lines go back to the journal through putBack. If the append succeeded but the store save threw, journalWritten_ is already true, and putting the lines back would write them twice. That flag is set on the worker thread, but it is only read after get(), which orders it. On failure I mark whichever flag the job was serving, so the retry covers the same work.

flush() first settles any write in flight and writes the remaining journal lines synchronously. I keep that step callable as flushJournal(), because the window also needs it before a new year puts the journal aside and in its destructor. A journal failure inside flush() is caught and held so saveAll() still runs. It is rethrown afterwards, or at once when the store does not save. The saver's destructor clears the keeper's onEntry callback, because the window deletes the saver before it resets the keeper.

The window has to create the keeper at the journal's file name in the files folder and attach it with keepJournal. It should start the journal once the loaded year is readable, record the close before the final flush, flush the journal and pause it around a new-year reset, and record corrections.

Tests should pin several behaviours:
- The journal append flushes its new lines before closing the file, both when the file is first made and on later appends.
- A failing journal write puts its lines back and reports the failure, and the store is still saved by flush().
- A store failure after the journal was written does not duplicate lines.
- A correction alone leads to a journal write without a store save or an onSaved call.